When encoding or decoding a 48 kbit/s file fails to read or write, the caller gets only a status code, with no word on which file failed or why. Callers should also get the file and the system's reason. Decoding to WAV should also work when the output is a pipe, such as standard output.

Today EncodeFile48 and DecodeFile48 return a status such as kWriteFailed and nothing else. The file sources and sinks wrap fread and fwrite, and they drop errno as soon as a call fails. FinishOutput receives the commit error text but throws it away. The simplest fix that fits the options structs is an optional std::string pointer on each struct, left null by default so existing callers see no difference. Sources and sinks keep the first errno they see, and failures are worded as the action, the quoted file name, then strerror. The reason is left off when errno is zero.

A WAV header needs the data size before any samples, and a pipe cannot seek back to patch it. So decoding counts the whole records first. It reads the stream twice when the input can be reread, and holds it in memory when it cannot. Tests should check the message text for an unreadable input and for an unwritable output, and check that a WAV decode to /dev/stdout carries the correct sizes.